In the publish panel, all server tabs share one user name, password and port, and there is only one stored address. That address is converted to the form of whichever server type is chosen. If someone switches from FTP to WebDAV or SFTP and back, their account and address are lost or mangled. Addresses typed for other servers are remembered only while the window stays open. Each kind of server should keep its own address, user, password and port, saved with the document, and get them back when chosen again. Older documents must still read as before. The export folder line should also say whether the export will create the folder, and refresh after a run ends.

Today the controller holds one account for every tab. updateGUI writes the same username and password into each tab's fields. changeServerType(int type) rewrites the stored address into the new type's form using addressForm, converted and hostOf. Anything typed for another server survives only in _typedAddresses, a QHash keyed by addressKey, which is lost when the window closes. The result is one account pretending to serve four kinds of server, and a conversion layer that tries to paper over that.

I want the location model to own one account per kind of server: .Mac, WebDAV, FTP and SFTP. It keeps the classic fields for the kind in use, so older releases and older files still agree. With that in place, the controller's conversion helpers and the hash go away. changeServerType needs the FTP type as well, because FTP and SFTP share a tab but are separate kinds. Edits to the user, password, address or port fields change only the account of the kind that owns that field. XmlLocation has to be included rather than forward-declared, since its nested account type appears in the header. showAddresses takes the tag of the field being typed into, so that redrawing the other tabs never overwrites what the user is typing. Adding the observer's run-ended hook lets the folder line check again whether the export has now created its folder.

Tests should switch FTP to WebDAV and back and get the same user, password and port. They should check that FTP and SFTP stay separate. A saved document should reload every kept account, and an old document should read unchanged. The field being typed into must keep its text. Finally, the folder line should change once an export has created the folder.